The mini player window needs the same scrolling title strip that the main window has. Right now that strip widget lives inside the main window's shell code, so the mini player cannot use it without depending on the main window's controls. The strip should become a shared control that both windows use. The main window's strip should look and behave exactly as it does today.

At present `TitleStripWidget` is declared in the shell's main-controls header and implemented in its source file. It sets a 10-point Verdana font and is opaque-painted. `Show` redraws its off-screen `QImage` only when the text, the colours or the strip height change, and otherwise just stores the new x and calls update. `paintEvent` fills the strip with the back colour, or with `kRose` when no colour has been set, and then blits the text picture at `x_`. The mini window is being built from a control table that includes a TitleStrip kind for its Label3. It cannot sensibly reach into the shell namespace for this widget, so the class has to move down into the controls layer.

I'm moving the class whole into a new controls/title_strip header and source as `controls::TitleStrip`, keeping the same interface: `Measure`, `Show`, `TextPicture` and `X`. In the shell header, `TitleStripWidget` becomes a using-alias for it, so `MainControls` and any existing callers keep compiling unchanged. The `QPainter` and `QImage` includes leave the shell files. One thing needs a look: the `kRose` fallback colour is defined somewhere in the shell, so the new file needs its own copy or a shared definition. Tests should check that both windows still draw the strip in their colours, and that the text picture is cached across pure scroll moves.